When a graph contains both a LUFS measurement unit and the advanced LUFS auto-gain unit, the auto-gain engine never receives the measured loudness readings. The function that should find these units and connect them is an empty stub, so auto-gain has no real reference to work from. The processor should locate both units in the graph and feed the measured integrated, short-term and momentary loudness into the auto-gain engine.

Right now findAndLinkLoudnessUnits contains only a comment describing what it should do. It never sets lufsMeasureDSP or lufsAutoGainDSP, and it never points the auto-gain engine at the measurer's readings. I'll walk dspInstances in map order and dynamic_cast each entry's unit to LUFSMeasureDSP and to LUFSAutoGainAdvancedDSP. Because each match overwrites the previous one, the last matching unit in map order wins, which is what the doc comment above the function says. I collect both into locals first and then assign the members, so that a rebuild with one of the units gone clears the stale pointer instead of keeping it.

I'll do the linking only when both units exist. Rather than having the processor set integratedReference, shortTermReference, fallbackReference and momentaryReference itself, I'll call a linkReferencesTo method on the auto-gain unit. That keeps the engine's internals inside that class, so the method needs to be added there. It should point the integrated reference at integratedLufs, the short-term and fallback references at shortTermLufs, and the momentary reference at momentaryLufs. The readings are read later in the same block on the same thread, so plain references are enough and no synchronisation is needed. Tests should check four things: the right units are found, the last one wins when there are duplicates, the pointers are cleared when a unit is removed, and the auto-gain unit actually reads the measurer's values after linking.